The timestamp writer and the isoformat writer each spell out the same date-and-time formatting by hand, differing only in the character between date and time. This duplication should go, so the two outputs cannot drift apart, with their text left exactly as it is.

Today write_timestamp appends year (padded to four), month, day, a space, then hour, minute and second with append_padded, one field at a time. append_isoformat does the same eleven steps with 'T' instead of the space. The copies are identical apart from that one separator, so any fix to one, such as year padding, would have to be repeated by hand in the other. I'll move the shared sequence into the tarv helpers beside append_padded, taking the separator as a char, and have both writers call it. Each writer keeps its own tail: write_timestamp appends the UTC offset with an empty separator, and append_isoformat appends microseconds only when they are nonzero.

The PyDateTime_GET_* macros need the datetime C API to be imported. utc_offset_micros imports it lazily today, and both callers run it before formatting, so the new helper can rely on that ordering. I'll factor the import into a small internal function so the lazy import lives in one place. The helper also needs a declaration in the header. Tests should pin down both formats byte for byte: a year below 1000 padded to four digits, the space versus 'T', and aware versus naive inputs.